When a converted picture appears in several documents written by the same PDF engine, it is flattened on white again for each document and stored more than once. Each picture should be flattened once and held once in the file, wherever it is shared. The memory this costs should stay bounded.

Today the replay side keeps its own QHash<qint64, QImage> named flat, keyed by the picture's cacheKey. It calls FlattenOnWhite on a miss and hands the result to pdf.loadImage. That map lives in PdfReplay::Lines, so its life is one replay. It grows without limit, and it cannot share a flattened copy with another replay that draws into the same engine. The engine's loadImage already removes duplicates of equal QImages, but only if it is handed the same image. A fresh flattening makes a different QImage each time, so that does not happen.

I am moving the cache into the engine as a method, loadImageOnWhite, backed by a QCache keyed by cacheKey. Each entry is weighted by its size in KiB, with a minimum of 1. The total is capped at kOnWhiteKiB, which is 32 * 1024 KiB, so memory stays bounded. If an entry is evicted, the picture is simply flattened again. The replay's helper and its hash go away. A test should draw the same picture across pages, and across documents sharing one engine, and check that the file holds one image for it.